Saves are stored under a per-book file name: the book's readable name, then a hash of its full path, so same-named books in different folders stay apart. Other per-book records, such as the exploration of a book, now need files named the same way. That scheme should be defined once, so every per-book file agrees.

Today `SaveStore::pathFor` builds the name itself. It takes the canonical path of the book, or the absolute path when the canonical one is empty. It keeps up to `maximumNameLength` (40) characters of the complete base name, and turns anything that is not an ASCII letter or digit into an underscore. It then appends the first 16 hex characters of a SHA-256 of the full path. The adventure window is gaining an `ExplorationRecorder` built from the book's file name, and it probably needs a stable per-book file of its own. Copying this logic would let the two drift apart, and one book would end up with mismatched files.

I move the scheme as it stands into a shared `bookFileName` helper in bookfilename.h. `pathFor` then only joins the saves folder, that name and ".json". This drops the `QFileInfo` include and the length constant here. Whether `QCryptographicHash` is still needed in this file needs a look. Existing saves must still be found. A test should pin that `pathFor` gives the same name as before for a plain name, for a long name, and for a name with accented characters. It should also check that two same-named books in different folders get different paths, and that the recorder uses the same base name.